When the command line flattens a page, the output is only the filter's result, and the regions stop short of the line art. Colourists want two more outputs from `tessel run`: the page multiplied over flats whose colour runs under the lines, and the flats alone. These should be switchable per run, and --timings should report how long each flats step takes.

Today the `run` subcommand registers --timings, the join options and `request.params`. Nothing asks for flats, so a page goes out exactly as the filter left it. The host side is growing a `FlatsOutput` setting (none, under the lines, flats only) and a `MakeFlats` step that finds the changed pixels, grows each region under the lines, and then either multiplies the page over the result or stops. In this file I only have to expose that choice. I add two flags in a "Flats" group, --under-lines and --flats-only, bound to `request.underLines` and `request.flatsOnly`, and I give both a line in the examples text.

Two flags read more clearly than one enum option. The help text has to carry the limits. Merging works for grey, RGB and CMYK but not Lab, because the host refuses to multiply a Lab page. --flats-only works in any mode and implies --under-lines. That implication is probably resolved where the request is turned into `RunSettings`, which still needs a look. The --timings help should also mention the per-step flats times. Tests should pin down that either flag picks the right output, that both together give flats only, and that a Lab page with --under-lines gets the refusal.